When the model database cannot be read in full during a Risk Assessment Report, the report quietly carries on. A failed read of child systems or hazards just skips that branch, and the document is still saved as if it covered the whole system. A report of part of a system must not exist at all. In that case no document should be written, and the user should be told that the database file may be damaged and how to check or recover it. Separately, sound stored numbers can multiply past the largest double. Such accident and collective risk products, and the collective-risk total, should count as untolerable rather than be printed as if valid.

Today `OnRiskAssessmentReport` calls `m_Run.RunSystem()`, fetches the open system, and walks its children and hazards. A failed `GetChildSystems` shows a message and returns from that branch. A failed `GetHazards` returns without a word. Either way the walk goes on with the next part, `WriteSummary` runs, and `doc.Save` writes the file. The comment above the save says a stopped report keeps what was written so far. That suits a stop for a missing picture, but not a store that could only give part of the model. The same gap appears in `DrawPicture`: `BuildDiagram` may read an incomplete tree, and the picture is rendered and filed anyway.

Checking every store call's return value would miss reads made deep inside the diagram or the tree walk. So I'm taking the approach the system run and the model check now share: a read-failure watch over the store. I create it at the start of the report, before `RunSystem`, and reset it with a scope guard. A small `ReadStopped()` asks the watch whether the store's failure count has moved. The first time it has, it latches `m_ReadFailed` and calls `Stop(QString())`, which probably also sets `m_Failed`, so the existing `m_Failed` checks in the loops end the walk. I call it at each loop step in `ReportChildrenOf` and `ReportHazardsOf`, after those calls fail, after `BuildDiagram`, and once more just before saving. When it reports a failure the save is skipped and the watch's damaged-file message is shown in place of the usual "stopped" message.

There are two edge cases. If the run itself hit a read failure, `m_Run.ReadFailed()` is set and the run has already told the user why. The report then returns false before `m_RunDone`, with no second message. If the report's own `GetSystem` fails, I keep the existing message, mark the read as failed, and show the damaged notice. In `DrawPicture`, a stopped read clears `m_Picture` and returns before any file is written, so there is never a picture of part of a tree. While there, I convert the render to its indexed palette once through `CPaletteImage::Indexed`, so the file and the document carry the same image.

For the numbers, `WriteAccidentRates` and `WriteCollectiveRisks` multiply rate, duration, accident number and probability directly, and form CR as fatality times AR. Each factor can pass its own check while the product overflows. I'll compute both AR and CR through `CStoredNumberCheck::Product` before the fault test. `m_Untolerable` is then set when `ProductFaults(ar, cr)` finds anything, as well as for `AccidentFaults`. The running `tcr` gets a `TotalFaults` check after the loop. That matches what the model check now does for the run's products.

The other pieces still need a look. I need to confirm `Stop` sets `m_Failed` as I expect. I also need to check that the run exposes `ReadFailed()`, and that the header gains `m_Watch`, `m_ReadFailed` and `ReadStopped`.

Tests should cover a few cases:
- A store that fails a read partway through child systems or hazards produces no saved file and exactly one damaged message.
- A failure during the run returns false without a report message.
- A failure during `BuildDiagram` leaves no picture file.
- A clean run still saves as before.
- A hazard whose factors are each finite but whose product overflows marks the result untolerable.
- A TCR that overflows from summed finite CRs does too.